The radial snap wheel, window switcher and quick glass bar commands currently do nothing: their hotkeys and menu actions are empty stubs. Pressing them should open each overlay, a second press should close it, and hiding the glass bar should work once it exists.

Today toggleRadialWheel and toggleWindowSwitcher are empty bodies whose comments say neither the badge nor the overlay exists yet. toggleSecondaryGlassBar only calls reloadState, and hideSecondaryGlassBar does nothing. The controllers are now available through TilaOverlays, which creates them lazily. So each command can ask the aggregate for its controller. For the wheel and the switcher, a visible overlay is hidden and a hidden one is shown, so a second press closes it. The badge still doesn't exist, so there is no popover to close first, and I keep a comment saying so.

The quick glass bar has its own toggle, which takes language_ and profiles_. I keep reloadState before it so the profiles are fresh. hideSecondaryGlassBar must not create a bar just to hide it, so it uses quickGlassBarIfCreated and returns when that gives null. The aggregate needs setDesktop before the wheel and switcher are first requested. I call it in setupInteractiveOverlays, and callbacks are wired per kind in onCreated. A test should check that toggling twice leaves each overlay hidden, and that hiding before first use creates no bar.